Some files are refused for the wrong reason. A 0-byte file named .xlsx or .xls gets a message that does not say the file is empty. A zip that holds no Excel workbook gets one that does not say so either: for example, a word-processor document or a plain archive renamed to .xlsx. Users then follow advice that does not fit their file. An empty file should be reported as empty. A zip without workbook contents should be reported as a package with no Excel workbook in it. Both messages should tell the user what to do next.

Today `sniff` stats the path, returns Other for anything that is not a regular file, then opens it and reads its first bytes to tell Zip from Compound. A 0-byte regular file has no signature to match, so it probably ends up as Unknown. It then gets the "not a workbook (unknown signature)" path, whose advice is about a renamed CSV. That advice is wrong for an empty file. I want a separate Empty kind, decided from `st_size == 0` right after the regular-file check and before `open`. The stat call already has the size, so the file never needs to be opened. The check also covers .xls and .xlsx alike, because it runs before any format-specific reader. In `open`, that case sets its own detail, "empty file", and a new reason, `kEmptyFile`, with the user-facing text declared beside the other constants.

A zip without a workbook part is harder to catch. The package reader falls back to xl/workbook.xml when the root relationships name no target. When that entry is missing, or holds some other document, parsing fails as Unreadable, and the user probably sees a generic or damaged-file reason. I'll have `readWorkbook` check first that the package contains the part. I'll also have it check that the part's root element is `workbook`. Either failure marks the `Workbook` as missing. `readXlsxFirstSheet` then sets `SheetRefusal::NoWorkbook` on the sheet before the usual failure path. In `refusalText`, that refusal maps to `kNoWorkbookParts`. This puts the decision where the package is actually read, and keeps `sniff` limited to the signature. The `SheetRefusal` enum needs the new value, and I still need to check that no other switch over it misses the case.

The tests should create a 0-byte empty.xlsx and empty.xls, a zip holding only a text file, and a zip whose relationships point at word/document.xml with a `document` root. Each one must fail to open, give the general `kOpenFailed` text, and carry a reason containing the expected words.